The dynamics processors' parameter tables describe their clamps only in prose, such as "below 0.001 ms counts as 0.001 ms", "at least 1" and "clamped to [-1, 2]". Units are free strings attached afterwards. Neither the package nor the catalogue can check a value against these words or turn them into numbers. A typo like a ten-million-ms release therefore reaches the factory unchallenged. The catalogue should expose each key's unit, its clamp bounds as numbers, and the range outside which a value is refused. The dynamics family should also be registered as one list of its types, in catalogue order.

Today each dynamics helper builds a Key with a default and then chains a free-text unit where it has one and, where one exists, a free-text clamp. time_key shares the kTimeClamp string, level_key only sets "dB", and ratio_key says "at least 1". The transient shaper's sustain and attack keys each carry "clamped to [-1, 2]". The ParamInfo struct is moving from a unit string and a clamp string to a Quantity plus optional low and high bounds, with a note for anything the numbers cannot express. The words are no longer stored, so every key here has to state its meaning in numbers.

For the helpers, the Quantity belongs in the Key constructor: kMilliseconds for times, kDecibels for levels, kRatio for the ratio, and kAmount for sustain and attack. The clamps become at_least(0.001), at_least(1.0) and within(-1.0, 2.0). That keeps each bound next to the unit it is measured in, and the package can derive both its wording and its checks from them. I'm dropping kTimeClamp but keeping its meaning as a comment above time_key, noting that zero and negative times also become 0.001 ms. The core reads these values the same way as before. What changes is that the package now refuses values outside the Quantity's range: an hour for times, 1000 dB for levels, and 1e30 for the ratio, which stands in for an infinite ratio.

Registration is also changing. The central registry now loops over family functions instead of an X-macro, so this file needs a dynamics_types() that returns the six types in catalogue order. The per-type functions can then move into the anonymous namespace, which means its closing brace moves below transient_shaper_type. I should check that no other file still calls compressor_type and the others by name, and that the header declares dynamics_types. A test should pin down the catalogue order of the six types, the low of 0.001 on every ms key, the low of 1 on ratio, the -1 to 2 range on sustain and attack, and the refuse ranges that come through effect_catalog.